The word "spec" for the aggregate description is used inconsistently. The hardware interface's createAggregate parameter, the local in TapSessionManager::build, and the field the fake hardware records for each created aggregate all call it "spec". That reads like a stored configuration rather than what the caller asked for. I want every one of them to read as the caller's request, so tests and production code use the same wording. Behaviour must not change.

Today the hardware interface declares createAggregate(const AggregateSpec& spec), and its comment describes the device in terms of spec.outputDeviceUID and spec.tapUID. TapSessionManager::build builds a local AggregateSpec named spec and passes it in. The fake hardware keeps a record for each aggregate, and the tests read it as aggregates()[i].spec. In the ProcessTapProof tests these reads check the uid against preferredAggregateUID or the fresh UUID, and check outputDeviceUID against "speakers". The record is really the request that was handed to createAggregate, next to whatever the fake assigned. I will name it request everywhere. I will keep the AggregateSpec type as it is, because renaming the type would spread much further.

The record's field in the fake hardware has to be renamed along with its readers. That is probably the only non-test declaration besides the interface comment and parameter, but I still need to look for any other implementation of createAggregate. Every test that reads .spec needs updating: the uid, outputDeviceUID, name and tapUID checks in the TapSessionManager tests, and all three checks in the ProcessTapProof tests. No new test is needed, since the same assertions on the same values now go through the new name.